Replays must give the same trace however the window behaves while they play. Pausing already leaves the trace untouched. A repaint does not: the window-loop tests show that an expose draws a frame of its own. Drawing steps the game, so combo counters, result screens and pick-up pop-ups drift by a frame for every repaint. Alt+Enter and losing and regaining focus mid-replay should not matter either. A repaint should show the last picture again without advancing anything. We need a test that proves a long replay's trace comes out identical with and without these disturbances.

The replay-flow test has a helper, `TraceWithPauses(bool pauses, int&)`. It always opens `item_pickups.replay` and plays it through the main loop with a `FrameReporter` writing a JSONL trace. With `pauses` set, it pushes `Pause` after every 40th frame. Its wait hook alternates between `Expose` and `Pause`: even-numbered waits push `Pause`, odd ones push `Expose`. It expects `frames / 40 * 2` waits. `PausesLeaveTheTraceAsItWas` compares the straight and paused traces. That covers a repaint only while paused, where the loop already presents the last picture under the label without drawing.

Outside a pause, the window-loop tests show that an `Expose` currently runs a draw of its own: the expected log is "UDDUD", not "UDUD". A draw is where parts of the game advance, probably the per-frame timers behind combos and the 60-frame pop-ups. So a repaint during play shifts the trace, and a replay stops reproducing. I want a repaint to present the last picture again and draw nothing. An Alt+Enter device reset also has to keep that picture, scaled to the new size. The window-loop and GL device expectations move with that.

For the replay side I don't want a second copy of the helper. Its setup is the same for both cases: open the stream, install the `ReplayPadSource`, attach the reporter, run, collect the trace and the labelled-present count. I'll generalise it. It will take the replay's name, so a longer recording can be used, and a disturbance kind with three cases: none, the existing pauses, and repaints with switches. In the new case, every 40th frame pushes `Expose` and `ToggleFullScreen` and drops focus. That makes the loop wait. The wait hook gives focus back and pushes another `Expose`, so a repaint also arrives while the loop is waiting in the background. In the pause case the hook keeps its old alternation. The expected wait count becomes one per 40 frames for this mode, two for pauses, and zero for none. The temp trace file gets a neutral name, since it no longer only records pauses.

Edge cases. The frame observer must not count frames in the undisturbed run, or at least must return early, so it exits right away for `kNone`. Focus has to be restored inside the wait hook before the `Expose` is pushed. Otherwise the loop would keep waiting and the count would run away. The labelled-present count must stay zero for the disturbed run, because nothing ever pauses. A non-zero count would mean a pause label leaked into plain repaints. `ToggleFullScreen` goes through a device reset, which needs a look to be sure it keeps the last frame on screen and doesn't force a fresh draw.

I'll use `game_over_continue_return.replay` for the new test. It runs long enough to pass through play, combos, game over, continue and the return to the title. Every kind of screen the trace records then meets a repaint somewhere. The test asserts more than 4000 trace lines, so a truncated or failed run can't pass by comparing two empty traces. It then asserts the straight and disturbed traces are byte-equal. The existing pause test keeps its meaning, just calling the new helper with `item_pickups.replay`.

What the test must pin down: the two traces are identical, the loop waited exactly once per disturbance, and no labelled present happened. Together these show that repaints, mode switches and focus changes are handled and leave the game's state where the counted frames put it.